When a base is read and written again, some lines in an object's group vanish. Any line whose keyword the reader does not know is only traced as "Type of parameter unknown" and then dropped. A runway's RWTEX line is also lost when the runway has no segments. The simulator still reads these lines, so a simple load-and-save damages the scenery. Every line should survive the round trip in file order, after the known lines. It should also survive cloning, copying and editing in an object's dialog.

Today `ParseObjectGroup` traces an unmatched keyword and moves on, so the line exists nowhere afterwards. Each type's `GetParameterText` writes only the fields it understands. For a runway, RWTEX goes into `segments.texture`, and without segments the segment rules probably write nothing for it. I'll give `AstrelObjectHandle` a private string list for these lines, with `KeepLine` and `SetKeptLines` to fill it. A protected `KeptLinesText` emits them as tab-indented parameter lines, and every type appends that to its text: tank, block, solar plant, trains, hangars and runway lights. The runway writes its kept lines itself so it can filter them.

Copying is where the lines would leak away. `CopyFrom` is per type and the base version does nothing. Rather than touching every override, I'll carry the lines in the two shared paths, `CloneObject` and `AstrelObject::CopyInto`. `RunwayLights::CopyFrom` is the exception: lights read on their own are folded into a runway through it, so it must take the lines too. The dialog's `Accept` rebuilds the object in `StoreObject`. It has to read the lines out of the holder first and put them back afterwards, or editing one field would silently drop them. Objects made in the program simply start with none.

For the runway, I keep the RWTEX text only if the segment count is still 0 when the line is read, so it depends on file order. On write, I drop a kept RWTEX whenever the segments produce text, so it never contradicts their own texture line.

`HasSameParameters` compares parameter text, so kept lines now count towards equality. That seems right.

Tests should cover several cases:
- An unknown line comes back after the known ones.
- Clone, CopyInto and dialog Accept all preserve the lines.
- A segment-less RWTEX round-trips.
- A RWTEX read first and later overshadowed by segments is written only once.